In the constants file, a table-kind constant can only be "-" today. Any table name is rejected with an error, even though the model-flags table now exists. A slot needs to be able to name the model flags table and get that generated table as its value.

Right now, when ReadConstants reads a "table" constant, it accepts only "-". Any other value gives the error "table '…' is no model table the generator knows ('-' for none)" and the row is skipped. The comment explains why: tables were meant to join the constants as they were built. The model flags rows (ModelFlagsRow) now exist in the model, so a slot that names "model_flags" should resolve to the generated table name "kModelFlagsTable" in constant.text.

I'll use a small static map from data name to generated table name, not a one-off string comparison. More tables will probably follow, and each one then becomes a single new entry. The checks go in this order: "-" stays valid and leaves text empty. An unknown name still gives the same error and a continue. A known name sets text. The dereference of table->second only happens when value is not "-", and by then the error branch has already skipped every unknown name, so the lookup is always valid there. I still need to check that the emitter writes a table constant's text as a pointer to that symbol, and that kModelFlagsTable is really the name the generator emits. Tests should pin three cases: "-" gives no text, "model_flags" gives "kModelFlagsTable", and an unknown name gives the error.